The benchmark fixtures each carry their own copy of the loop that builds a large test document: generate 1 MiB of pseudo-random bytes from a seed, then repeat it up to the target size. The copies differ only in seed and byte range, so they drift and cost effort to maintain. I want one shared way to fill a benchmark document. The replace benchmark should produce the same bytes as today.

The replace document's constructor builds a 1 MiB chunk with a linear congruential generator seeded with 2024. It keeps each byte below 0xF0 by taking `(x >> 16) % 0xF0`, then calls InsertData chunk by chunk until kDocumentSize. The big-view fixture does the same with seed 12345 and no cap. The benchmark host header now has a helper that takes the module, size, seed and an upper bound. Here I replace the loop with a call to it, passing 2024 and 0xF0. That keeps the generator, the seed and the modulus, so the bytes should match. The pattern writes and history limit stay as they are.

There is one difference. The helper clamps the last insert to `size - at`, so a size that is not a multiple of 1 MiB no longer overshoots. If kDocumentSize is a multiple of 1 MiB, nothing changes here. I still need to check that constant. A quick check that the pattern count found still equals kMatches would confirm the document content is unchanged.